The help text for "series importar" only describes a single time series per park with a fixed UTC offset. It says nothing about importing SCADA exports given in local civil time (with daylight-saving jumps and repeated hours), nor about exports with one row or one column per turbine. Users with such exports cannot tell from the help how the command behaves or which options to pass. The help should explain the local-time mode (for example Europe/Madrid), the per-turbine modes, how turbines are aggregated into park channels, when the import stops, and should include a worked example.

Today the example entry ejSeriesImportar ends its long description with the sentence about the default output path, c<N>/c<N>_series10min.sas in the base folder (AURVEND_BASE). Before that it covers empty cells becoming -99999, repeated dates keeping the first row, off-grid dates being discarded, and unreadable values stopping the import with line and column. None of this covers a time zone or per-turbine data. The importer is presumably gaining those features, and the help text is what users read, so it has to describe them precisely.

I'm keeping the existing wording and adding to the same string literal. For local time I name --zona with the system zone database as the alternative to --utc-offset. I spell out the edge cases: a date inside the spring-forward gap stops the import. The repeated autumn hour is resolved by file order (summer first, then winter) or by a %z offset in the date. With --zona, an off-grid date stops the import instead of being discarded. For turbines I describe --por-molino largo, which uses a molino=COL column, and ancho, which uses a {molino} placeholder in column names; a column without it is treated as park-level. I also describe --pmt as the source of the turbine list and --nombres-molinos for mapping export names. The aggregation rules need stating too: pe is summed; vel, temp, pres and hr are averaged; dir uses a circular mean; disp is in per-unit of park turbines, either from --codigos-disponible or from the heuristic of vel >= 5 m/s with power < 2 % of nominal; extra is the count reporting. A repeated or missing turbine stops the import. I end with a full example command.

The text must match the real option names and thresholds in the importer code, which I still need to check, since the help is only documentation. A test on the help output should confirm the example string is registered and that its options parse. Ideally it should run the example on a small fixture covering the DST transitions.